Selecting a 25-series SPI EEPROM (25AA010A, 25LC640, M95M02 and similar) today gets every operation refused with the "family unsupported" message, even though these parts sit in the chip database and are common on boards. Read, program, verify, blank check and erase should work on them across one-, two- and three-byte address widths, including the 512-byte parts that carry address bit 8 in the opcode. Block protection must not make writes vanish silently. After each operation the chip should be left idle and write-disabled. A malformed database row should be refused clearly.

Right now StartFrame refuses fmMicrowire93 and fmSpiEeprom25 together with sFamilyUnsupported. So nothing downstream ever sees a 25-series EEPROM. ReadChunk and ProgramChunk only know two cases: ctSpiFlash25 with its opcode tables, and everything else, which goes to api.WriteEeprom with ChipInfo.EepromModel(), the I²C path. RunErase falls into the same I²C branch. If I only lifted the refusal, SPI EEPROMs would be driven as 24-series parts, which is wrong. Microwire stays refused. I will keep its sFamilyUnsupported message, built from FamilyCaptions[fmMicrowire93] instead of the shared family lookup.

The protocol lives in the SpiEepromAccess helpers: Usable, ReadData, WriteData, ClearProtection, SendWriteDisable. They handle address width, opcode address bits, page splitting, WREN and busy polling. I am not going to push these parts through SpiCommandTable or the flash path. The flash code assumes JEDEC, 4-byte mode, sector erase and AAI, and none of that applies here. In this file I only branch early.

In StartFrame, fmSpiEeprom25 passes only when SpiEeprom::Usable(ChipInfo) holds, and sBadChipRow is shown otherwise. In ReadChunk, ReadData fills the TransferBuffer span and returns Length on success, 0 otherwise. ProgramChunk copies the data into TransferBuffer first, then hands off to a new WriteSpiEeprom. Erase cannot go through ProgramChunk, because that would overwrite the buffer with user data. Erase therefore fills TransferBuffer with 0xFF and runs chunks straight through WriteSpiEeprom. These parts have no erase command, so erased just means written with 0xFF. WriteSpiEeprom turns a Failed outcome into LinkFailure when none is set yet, using sTransferFailed if Link.Connected() and sNoCH341 otherwise. It returns true only for Written, so a page that stays busy also stops the run.

Block protection is the quiet trap. A part with BP bits set accepts WREN and WRITE and then ignores the data. UnprotectSpiEeprom runs before the chunks in both RunProgram and RunErase. It returns true for every other family, so I can chain it into the programmed and erased expressions without guarding each call site. If clearing fails, for example because WP holds the status register, it sets sStatusLocked unless ChunkFailed() already reports something. LeaveChipWriteDisabled currently returns early for anything that isn't flash. It has to send WRDI for the EEPROM as well, and still skip the flash opcode path for it.

Other files need work too: the header declarations, TransferChunkSize so reads use the large SPI chunk for this family, the CLI printing the status register, and simulator and fake support for a [spi_eeprom] model.

Tests should run program, verify, read, blank check, erase and blank check again on a 1-byte part, the 512-byte part, a 2-byte part and a 3-byte part. Each run should end with status bits 0–1 clear. Another test should pin program time to the page write cycles plus a small per-page USB cost, with a cap on status polls. A third should check that BP bits are cleared unless the WP pin locks them, and in that case sStatusLocked should be reported instead of a silent success.